The stream drain makes its wake-up pipe by calling pipe2 directly, so it does not build on systems that lack pipe2. It also bypasses the project's guarantee that no concurrently spawned child inherits a pipe end. The drain should build wherever the rest of process handling builds, with the same close-on-exec guarantee.

Today the StreamDrain constructor calls pipe2 with O_CLOEXEC itself, throws a system_error naming "pipe2" on failure, and stores the two ends in wake_read_ and wake_write_ before starting the thread. Elsewhere, make_pipe now handles systems without pipe2. There it uses pipe plus fcntl, under a process-wide lock that spawns also take, so no child spawned on another thread can inherit a half-made pipe. A private pipe2 call in the drain would break the build on those systems. If I copied the fallback here instead, the drain would skip that lock. So I take a Pipe from make_pipe and move its read and write ends into the members. That means including process.h, and fcntl.h is no longer needed here.

Errors now come from make_pipe's own throw path rather than the local system_error. I should check that callers don't rely on the exact message. A test should build the drain in a configuration without pipe2 and confirm the wake ends are close-on-exec. It should also check that the drain still wakes and stops cleanly.